The Felicity and JSD settings readers each carry their own copy of the same logic: parse a marker block of words, then reject it if any word falls outside its per-position valid range. Each also defines its own min/max range struct. I want one shared helper so that brand readers check marker blocks the same way and new brands do not copy the loop again.

Right now FelicityBlock and JsdBlock each call ParseMarkerWords with a word count. Each then loops over the words and compares them against a file-local TRange array, returning nullopt on any value outside its range. JSD also checks that bit 0 of word 0 is set. I plan to move the range struct into the shared brand header as TWordRange and add one function that takes the data, the marker and a span of ranges. The number of words to parse comes from the span size, so it cannot drift from the table length. Using std::span lets each brand pass its constexpr std::array directly.

The JSD bit check is specific to that brand, so it stays in JsdBlock and runs after the shared call. It now runs after the range check rather than before, but both paths return nullopt, so the result is unchanged. In the loop I index the ranges with size_t. Tests should cover a word exactly at min and at max (accepted), one outside either bound (rejected), a block that fails to parse, and a JSD block with word 0 in range but bit 0 clear.